Charts can be saved as PNG or PDF, but not as SVG. Users want to save charts as SVG too. The output guard must tell whether an existing file is already an SVG, so that overwriting an unrelated file still needs --force. Its messages should call such files "SVG".

In this file, isOfKind opens the existing file, reads the first 64 bytes and checks them against the expected kind: PDF and PNG by their leading bytes, CSV by the absence of control characters. An empty file always counts as matching. kindName supplies the label used in messages. The new Svg value in the FileKind enum needs a case in both switches. Without one, isOfKind probably falls through to the XML path, and kindName would have no "SVG" label.

An SVG file does not have a fixed magic number. Its <svg> element often comes after an XML declaration, a comment or a doctype, so 64 bytes is probably too short. For Svg only, I read 1024 bytes and look for "<svg" in them. The other kinds keep their 64-byte read. A substring test is loose, but it is enough for the guard. A test should confirm that an SVG with a long preamble is accepted and that an unrelated text file is not.